The helper that points this prefix's HKCU Internet settings proxy at 127.0.0.1 on a given port is private to one test class's download section. Other end-to-end tests that need to send the maker's addresses to a local server cannot reuse it. It should be one shared e2e helper.

Right now `UseProxy(int port)` is a private static member, and it only exists inside the `WALK_PACK` download block. It opens or creates the Internet Settings key under HKEY_CURRENT_USER and sets `ProxyEnable` to a DWORD 1. It sets `ProxyServer` to "127.0.0.1:" plus the port. It returns true only if both writes succeed. That logic has nothing to do with this class or its walk. I want it in the shared `e2e` namespace, next to `CopyInto` and `BaseName`, with a declaration and comment in their header. That beats copying it into each test that needs a local server.

The body moves over unchanged: same key, same values, and a false return if the key can't be opened. Callers inside this class still need checking. They probably still call it unqualified, so the shared header has to be included here. Calls from inside the `WALK_PACK` block should still find `e2e::UseProxy` if this file lives in, or uses, that namespace; that is worth confirming. No new behaviour needs a test. The existing download walk, once it passes through the moved helper, covers the proxy still reaching the local server.